Two corner cases leave a BCD result that does not match what happened to it. First, a product that comes out zero is made the canonical zero, and the truncation or overflow bits the multiplication reports are not written into the result's own status, although every other product keeps them. Second, packing a negative number whose kept digits are all zero, such as -0.05 at scale 0 or an overflowing -1E40, gives a negative zero in the packed bytes. A zero product should keep its bits like any other product, and a packed zero should always be the positive zero, whatever sign it came from.

The multiplication table in the arithmetic test pins the current behaviour. A zero product is treated specially: "7#2" times "0" returns BCD_OVERFLOW, but the result reads as a bare "0" with status 0. The same happens when a one-position product, 3 x 4 at limits 1 and 0, loses its only digit, and when 1E-100 times 1E-100 underflows at 255 and 0. In each case the function reports a bit that the stored number does not carry. A caller who checks the number's status instead of the return value sees a clean zero and misses the truncation.

I want a zero product to be length 0, point 0 and sign +1, like the canonical zero, but to store its status bits the way any other product does. The zero rows should then expect the status-carrying zero record, written "0~" in the table, with the same bits as the return value. I also add a product whose inputs already carry T and O ("-0@1#1" times "5#2"), to show that those inherited bits pass through. Finally I add "0" times "0", to pin that a plain zero product with nothing to report still has status 0. One alternative would be to keep the canonical zero and report the bits only in the return value. That leaves the stored number disagreeing with the report, and that disagreement is the problem I am fixing.

For packing, bcd_pack currently sets negative from copy->sign <= 0 alone. When rounding to the target scale or cutting to the precision leaves no nonzero digit, a negative input still gets the negative marker and nines-complemented digits, so the bytes decode as a negative zero. The fix is to look at the digits that are actually kept, positions 1 through precision, and mark the result negative only if some kept digit is nonzero and the sign is not positive. Packing should still start the same way, with the precision, the scale and zero-filled digit bytes. I reuse the same kept-digit pointer for the digit loop, so the sign decision and the packed digits come from one source. The new pack rows cover -0.05 at 5 and 0 with T, and -1E40 at 5 and 0 with O. Both should give the same bytes as their positive counterparts, and both should unpack to "0".

While in this file, I also want the division overflow boundary pinned exactly. The existing comment notes that 1E16 / 5 reports T|O even though 2E15 fits after normalizing. That makes me want rows that sit exactly at max_precision minus max_scale integer digits and one past it. They should cover both a one-digit divisor and longer ones (0.25, 1.1), and run under the default limits and at 10 and 3. That boundary is easy to shift by one without anyone noticing.

The edge cases to watch are these. A product that is zero with no bits must stay status 0. Bits carried in from the inputs must survive into a zero result. The point-clamp row for 1E-100 squared must now carry T on the result. For packing, a zero that came from overflow (-1E40) must go down the same positive path as one that came from rounding.

Elsewhere, the adjust and unpack code clear digit bytes with memset today. There is a clearBytes helper to switch to, and I should check that it clears the same ranges. The text-reader and toChar tests change alongside and need to agree with the new zero semantics, especially the check that every function treats a read-in zero as zero.